On Linux under X11, holding Ctrl while pressing Pause produces the Break key, and Qt reports it as no key at all. Because of that, the run's Ctrl keys do nothing while a script runs and the focus is in a chart window: Ctrl+Break should stop the run and Ctrl+Alt+Break should resume it. Plain Pause is named by Qt and pauses as expected. These keys should act from a chart window just as they do elsewhere, each firing its command exactly once, so a runaway script can be stopped from whichever window the user is in.

A chart window is a top-level window of its own. Keys pressed there reach the main frame's commands through the accelerator handling that the existing AcceleratorsActFromChartAndNetworkWindows test exercises. That handling works from Qt's key code. Plain Pause arrives as Qt::Key_Pause with native keysym 0xff13 and maps to the Pause command. On the X keyboard, Ctrl+Pause arrives with keysym 0xff6b, the Break keysym, and Qt key 0. Nothing can match a key of 0 against Ctrl+Break or Ctrl+Alt+Break, so Stop and Resume never fire from the chart.

Guessing the key from the modifiers alone would be wrong. Key 0 with Ctrl can also come from unrelated unmapped keys. The native virtual key is the one field that tells Break apart, so the fix should recognise Break by the 0xff6b keysym together with the modifiers and map it to the same commands that Ctrl+Pause and Ctrl+Alt+Pause name. Where exactly that recognition goes (the chart's key handling or a shared shortcut path) still needs a look. It must also cover ShortcutOverride, not only KeyPress. Otherwise a focused widget in the chart could claim the event first, or the command could fire twice.

The test should follow a real session. It opens a document with an endless While loop, runs it, and waits until the editor view's worker is active. It then shows a CChartViewer, makes it the active window, and sends each key as a ShortcutOverride followed by a KeyPress, built with the native keysym. The sequence is plain Pause (named), then Ctrl+Alt+Break for Resume, then Ctrl+Break for Stop. For each key, a QSignalSpy on the command's action must count exactly one trigger, which rules out a double firing from the override-and-press pair. Events are processed after each key so the command reaches the view.

Finally the worker must end within 3000 ms, which proves Stop really took effect. If it did not, the test still issues Resume and Stop directly and waits again, so a failure leaves no thread running into later tests. This test needs view_harness.h and QKeyEvent.